The store manager source (DBManager) follows a different layout from what the rest of the codebase is moving to. Opening braces of functions sit on their own line, and single-statement early returns and guards take two lines each. That makes the file longer than it needs to be and inconsistent with the chart manager, score manager and chart set sources being reformatted alongside it. I want it brought in line: braces attached to the signature, and short guards kept on one line. Behaviour must not change at all. This is purely so the codebase reads uniformly and diffs stay clean.

This file holds the singleton accessors getInstance and destroyInstance, fileName, getStore, put, get and setBatch. Each function opens its brace on a new line. Every guard, such as the empty-key check, the null-store check, the empty-bytes check in get and the lazy instance creation, is split so that the condition and its body take two lines. The sibling sources (the chart manager, the local score manager and the chart set code) are being moved to attached braces and one-line guards, so leaving this file alone would keep a mixed style across the project.

The need is consistency, not a defect. I make the same transformation the other files get. Function braces join the signature. An if whose body is a single short statement collapses onto one line, for example "if (!store) return false;" and "if (!instance) instance = new DBManager();". Everything else keeps its current form. Multi-line bodies such as the block in getStore that builds the UnqDB and moves it into stores_ keep their braces. The if/else in setBatch that picks beginBatch or the other branch stays as an unbraced two-branch statement, which appears to be how the formatter treats if/else. I'm not hand-tuning anything beyond what the formatter configuration produces. Running the tool is preferable to manual edits, because it guarantees the other files and this one agree.

The only risk is an accidental semantic change. I check that every condition survives verbatim. That covers the bounds check "index < 0 || index >= StoreCount", the "bytes.empty()" path that removes the key instead of storing it, and the comparisons against 0 on store and remove. The lock_guard on storeMutex must still come before the getStore call in put, get and setBatch, and in getStore it must still follow the bounds check. The names table in fileName is already one line and stays as is.

No tests need new assertions. The existing tests for put/get round-tripping, empty-key rejection and out-of-range indices should pass unchanged. A clean build plus that suite is enough to confirm the reformat is behaviour-neutral. The formatter configuration itself probably lives in a shared file I should double-check is the one driving all these sources.